Data items travel through parameter values as object pointers, but every caller must remember to upcast to INewData before storing and ask for an INewData back when reading. Forgetting the cast compiles fine and can break the later dynamic_cast. I want the object slot to carry data items by type, so storing and reading them needs no manual casts.

Today each creator stores its working item with SetObjectPointer(static_cast<INewData*>(...)) and reads it back either through GetObjectAs<INewData>() or, in one composed-group helper, by static_cast on GetObjectPointer(). That strongly suggests the slot is untyped, probably void*. If someone passes a CNewDataArray* or a matrix item directly, it converts to void* at the derived address. Reading it back as INewData* is then only right if the two addresses coincide. The casts are how callers avoid that, and nothing enforces them.

I would rather type the setter and getter on INewData* in the variant value than keep a templated accessor. The implicit upcast then adjusts the pointer correctly, and readers dynamic_cast straight from GetObjectPointer(). Every call site then drops its cast: the array, matrix and scalar creators, the composed-group helper, and the tests. Tests should still check that a stored item comes back as the same pointer, as the point-creator test does, and that an edited array clone is recovered through dynamic_cast.